When monitors use different scale factors, the fine-mode frame and its hole land in the wrong place. The frame is put at the monitor's physical rectangle, but the hole comes in logical pixels and the window works in logical coordinates. The frame should cover the monitor's logical area so the hole lines up.

Right now FineModePlacement takes the service's reply and builds the frame straight from reply.physical. The hole is then cut from reply.placed, which the service gives in logical pixels. The dialog's coordinates are logical too. On a monitor at a scale other than 1.0 the physical and logical rectangles differ, so the frame is the wrong size and in the wrong place, and the hole ends up offset inside it. The service names the monitor only by its physical rectangle. So I'll pass the app's MonitorTables in. I'll look for the entry whose physical rect equals the reply's, and use that entry's logical rect as the frame.

If no entry matches, or the matching logical rect is empty, I keep the physical rectangle. That keeps the single-scale case and empty tables working as before. The loop runs over entries 1 through count, and count is capped at kMonitorEntries - 1 so a bad count can't read past the tables. The caller in the main dialog passes its monitors_, and the existing tests pass empty tables. A new test should pin the mixed-scale case: a monitor at 1.5 to the left of the primary. Its frame should be the logical rect, and the hole should come out relative to it, at the spot the service chose.